Loading a picture makes the window's thread copy it right away: the source and undo copy get one buffer and the displayed raster gets another, so even an untouched picture is held twice. For large pictures this costs time and memory at every load. A loaded picture should be held once and only copied when it is first edited. Painting, previews, text art and web art only read it, so they should never force a copy.

Right now WorkingPicture keeps a shared source_/undo_ buffer and a separate displayed_ raster. HasPicture looks only at source_. The non-const Displayed() hands out displayed_ freely. After a load the source and undo copy probably share one buffer, and displayed_ is a second full copy made on the window's thread. My plan is a sourceIsDisplayed_ flag that a load sets after moving the decoded raster into displayed_, leaving source_ and undo_ empty. While the flag is set, HasPicture, UndoCopy and HeldBytes must all answer from displayed_. The non-const Displayed() moves out of line and calls SetSourceApart first. That copies displayed_ into one buffer shared by source_ and undo_ and clears the flag, so the first write still leaves the original available for undo. I considered copy-on-write inside Raster, but that would touch every raster user, and only this class knows when the undo copy matters.

The catch is that most callers use the non-const Displayed() only to read. Each of those would trigger the split. So the picture panel, repaint, image preview, text art and web art switch to std::as_const(picture_).Displayed(). EffectHost gains Shown() for reading, which defaults to Displayed(). frmMain overrides it with the const accessor, and frmEfectConfig's preview and working copy use Shown(). The load, undo and assign paths still need a look so they set or clear the flag consistently. Tests should pin down several things. After a load, HeldBytes equals one raster. Reading does not split. An edit after a load leaves UndoCopy equal to the loaded picture. An empty assignment reports no picture.